The converter sources mix two naming styles. Function parameters and global constants follow the project convention (PascalCase parameters such as FileName, Source, Progress and Text, and k-prefixed constants), but locals are lower case: stream, upper, html, output, wide, and the definition/d pair inside every ConverterDefinition. That makes the code inconsistent and harder to scan. Locals should follow the same capitalised convention throughout the HTML converter and its sibling converters, with no change at all to what any converter does or reports.

In the HTML converter, OpenHTMLFile converts FileName to UTF-16 in a local called wide. If converting it back gives the same bytes, it opens the file through the wide overload with kHTMLFileBuffer. Otherwise it opens by the raw name. IsHTMLFile puts a TUpperCaseFilter named upper on the stream and checks IsTextStream and FindString("<HTML", kWholeFile) into html. It then clears the filter before returning. ConvertHTMLStream collects output in a TVMemStream called output. ConvertHTMLFile and ConvertHTMLMemory wrap their input in a local named stream. ConverterDefinition builds its static through a lambda whose working copy is d. All of this is correct. The only problem is that these locals are lower case while the parameters beside them are capitalised.

So the need is consistency, not a fix. The same lambda pattern of static const TConverterDefinition definition and TConverterDefinition d appears, near enough word for word, in the MP3, XLS, DOC and PPT converters and in the test DOC definition. The small helpers in the MP3 tag code use lower-case b, out and i too. I'll rename them all in one pass: definition becomes Definition, d becomes D, and in the HTML file stream, upper, html, output and wide become Stream, Upper, Html, Output and Wide. Doing it per file would leave the tree half converted for a while.

I'm keeping this to pure renaming. The code suggests some tempting extras while I'm in there: folding the repeated definition lambdas into a shared helper, collapsing ConvertHTMLFile and ConvertHTMLMemory, or restructuring OpenHTMLFile's round-trip test. Each of those would mix a behavioural or structural change into something that should be trivially reviewable. Every field value stays exactly as it is, including DllVersion, the CompatibilityFlags, TypeMatch and the ClearErrorOn/KeepContentTestError flags.

The real risk in a rename is name collision. A capitalised local can shadow or clash with a type, function or macro that the lower-case name never touched. Stream sits next to types like TVStream and TVBufFileStream, so I need to check that nothing called Stream is already visible at those points. The same goes for Output and Html. Single letters are the riskiest: D in the lambdas, and B and I in the MP3 helpers. I'll confirm that no header pulled into those files defines a macro or symbol with those names. In Resynchronise the loop index is written and advanced inside the body as well as in the header. Every occurrence has to move together, or the skip-after-0xFF logic breaks silently where a stale name still resolves to something else.

Nothing outside these function bodies should need to change. The renamed names are all block-scope locals or function-local statics, so they are invisible to callers. ConverterDefinition still returns a reference to the same static object. IsHTMLFile still resets Filter to nullptr before Upper goes out of scope. I still want to grep for any macro or generated code that might refer to these locals by name.

For verification, the main check is that everything builds cleanly with no new shadowing warnings. The existing converter tests should then pass unchanged. If there isn't one already, a useful test would pin the HTML definition's observable fields: TypeList "htm;html;shtml;asp", tmWhole matching, and the memory and file entry points. It should also check that ConvertHTMLFile and ConvertHTMLMemory give identical results on a small HTML sample. For the MP3 side, a Resynchronise case with 0xFF followed by a zero byte, and one with 0xFF at the end of the data, would catch a missed index rename.